Filter expressions that add numbers behave differently on the two database engines when the sum gets too big. Against SQLite, an integer sum that overflows quietly turns into an inexact double, and a double sum into infinity. Against PostgreSQL, the same filter fails with an error. Even two 32-bit integer columns can overflow there, although their sum fits easily in 64 bits. A filter should return the same rows on either engine. A sum that leaves its type should simply count as null, as a sum with a null term already does. Very long sums should be rejected with a clear message.

Today the sum code checks that no term is a null literal and then converts each term. Text terms that are not literals are wrapped in COALESCE. For numbers, the terms are just joined with " + " inside parentheses. The engines are left to do the arithmetic, and that is where they differ. SQLite's + turns an integer overflow into a double and a double overflow into infinity. PostgreSQL raises an error, and it adds 32-bit integer columns in 32 bits. An error is also worse than a wrong value here. Whether it happens depends on the order in which each engine evaluates the conditions, so the same filter could succeed or fail.

I want a number sum to follow a simple rule. It is computed from the left, one pair at a time, as both engines do anyway. Each partial sum must stay in its type, 64-bit integers when both sides are integers and doubles otherwise. If it leaves that type, the whole result is null. I split the number path out of the text path. The text path keeps its COALESCE and " || " joining, and its condition no longer needs to test the kind. The null-literal check now runs over all terms before either path starts.

On SQLite I cannot detect overflow in plain SQL without repeating the terms. So I call a user function, tv_add, with all the terms as arguments. Its registration and implementation live elsewhere and still need a look. SQLite accepts at most 127 arguments, and on the server every term adds one level of nesting. So I cap sums at 100 terms and fail at the first term past the cap with "soma de números com mais de 100 termos".

On PostgreSQL I build the sum pair by pair. Integer fields are cast to bigint, because the server's integer columns hold 32 bits. For integer pairs I add both values as numeric and keep x + y only when the result lies between the 64-bit minimum and maximum.

Doubles are harder, because computing x + y to test it is exactly what raises the error. If either term is below 2^970, or the signs differ, the sum cannot overflow. Otherwise both halve exactly, and the sum overflows exactly when the sum of the halves is 2^1023 or more. I halve only in that branch, because halving tiny values could underflow, which PostgreSQL also reports as an error.

A plain CASE would repeat x and y, and nested sums would grow exponentially. So each pair goes into a MATERIALIZED common table expression, which binds the values once and in order. Each placeholder is consumed once, so 2^970 and 0.5 get separate parameters for each use. Whether a term is a double decides which check applies. Float fields count as doubles, and so do literals that parse to a double, whether written with a decimal point or too large for 64 bits. A nested Sum counts as a double if any of its terms does.

The token checker in the other file must learn the new words, such as WITH, tv_soma, CASE, BETWEEN, numeric, abs, MATERIALIZED and tv_add, and the "*" symbol.

Tests should pin down several cases on both engines. The sum of two large integer columns that fits in 64 bits must give the right value. Integer overflow must give null. Double overflow must give null, while large doubles of opposite sign still add. The left-to-right rule must hold: a partial overflow stays null even if a later term would bring the sum back in range. A sum of 101 terms must be rejected at the right position. Text concatenation must stay unchanged.